Presets kept behind symbolic links the user made are refused today, for example a User folder, another folder, or the whole presets folder linked to a synced folder. They should be saved, found, listed and loaded by their usual keys. Keys that lexically escape the presets folder must still be refused.

`liesInsideRoot` accepts a file only when `file.isAChildOf (root)` holds and the resolved file is also below the resolved root. `liesInsideRootWithoutLinks` goes further and rejects any link between the file and the root. Either check turns down a preset that sits lexically under the root but whose folder is a link pointing elsewhere. That is why a key like "Linked/Bass" resolves to nothing. I want a separate, path-only test, `liesBelowRoot`, that is just the `isAChildOf` part, probably without resolving links. I add it as a new function rather than loosening `liesInsideRoot`, so the callers that rely on the stricter checks keep their meaning. The two existing checks now build on it. While I'm here I also tidy the `!` spacing in `readSmallFile`.

The preset store still needs a look so that key resolution and scanning use the path-only check. The scan must also guard against link loops, since following links can recurse forever. The tests should pin down several things. "Linked/Bass" now resolves to "Linked/Bass.zix". "~/Escape" and similar keys still resolve to nothing. A scan lists "Linked/Elsewhere.zix" but skips hidden files and loops. Saving and loading work through a linked root, a linked User folder and a linked other folder.